The rectangle size getter and setter exposed to Python scripts do plain int arithmetic on edges. A script can pass any int, so a rectangle with extreme edges or a large size overflows the signed sum, which is undefined behaviour and yields nonsense values. Size reads and writes should instead clamp to the ends of the int range.

Right now GetRectSize computes right − left and bottom − top in int, and SetRectSize sets right to left + width and bottom to top + height, also in int. RectangleFromInts builds a rect from any four ints, and sizes come straight from scripts. So a left near the int minimum with a right near the maximum, or a top plus a large height, overflows. Signed overflow is undefined, and in practice it wraps into a negative width or an edge on the wrong side.

I'll add a small helper that takes an int edge and a 64-bit offset, sums them in std::int64_t, and clamps the result with math::SaturatedInt. That saturating converter takes a double, which is probably why it is used rather than a bespoke clamp; I still need to check how it rounds and what its exact bounds are. Every sum of two ints fits in int64 and converts to double exactly. For the getter I negate left and top after widening, because negating an int minimum in int is itself an overflow. A test should cover left at the int minimum with right at the maximum, which must report the int maximum as width rather than a negative number, and setting a huge size on a far-right rect, which must clamp right instead of wrapping. GetRectLocation just returns left and top and does no arithmetic, so it cannot overflow.